The check on the usage text printed when Morvalen runs without arguments sits in the driver tests. Its close relative, the check that --help prints that same usage, lives in the info tests, and both files run the bare command separately. The usage check should move to the info tests and join the --help/--version/--formats test. Then all the informational output is covered in one place and the driver tests keep to exit statuses and output naming.

Right now Driver.UsageWithoutArgumentsIsStatusOne runs morvalen with no arguments. It checks for status 1, the opening title line, the usage line, the format table listed two to a line where the text says so, the start of the Sheet description, and an ending with the example command and no final line end. Info.WordsAreTakenOnlyAsTheWholeFirstArgument also runs with no arguments, but only to capture the output as the expected --help text plus a newline. The same invocation is made twice and its content is checked in one file and consumed in the other. I'll keep a single RunResult in the info test and assert status 1 and all the same fragments on it before the loop over the words. To avoid shadowing, the loop's own result needs a different name. I'll rename the test and its comment to cover usage, and update the header comments of both files. The driver file's header will no longer claim usage.

The assertions themselves stay exactly the same, so nothing about the usage text gets looser. The test still pins down that status is 1 without arguments, and that --help equals usage plus a newline with status 0. It also still pins down that no "ignored.csv" gets created. Alongside this I'm tidying the test helpers: ScratchDir becomes a plain struct and stdout_of becomes a non-template that takes a std::function. The callers of stdout_of probably need no change, but that's worth confirming.